The test helpers for held settings are duplicated. Two online test suites each define their own filter for families whose device links its own channels. Two other test files each define the same lookup of a family by name. These should live once, next to the family list, so the copies cannot drift apart.

Right now the change-at-device suite and the linked-channels-read suite each define a local LinkingFamilies(). Both walk HeldFamilies() and keep the families whose linkDiffering is non-null. Only the comment above each differs: one says "applies links", the other "reports links". HeldFamilyNamed is also written out twice, once in the online helper's source (its header declares it) and once in the every-family property test. Each copy throws std::logic_error when no name matches. I want one declaration of each beside HeldFamilies() in the shared header, with both definitions in the source that already builds the family list.

That header needs <string> for the new declaration. The online helper header drops its copy of the declaration. The online helper source drops its definition and no longer needs <stdexcept>; the shared source probably still needs it for the throw. Both online suites then instantiate over LinkingHeldFamilies(). Behaviour should not change. The same families with the same names get parameterised, so the test names stay the same. The build succeeding with no duplicate-symbol errors is the main check.